The planner that estimates how long the sets approach takes for a Kruskal–Wallis key problem prices the listing of every side as if each way were ranked position by position. When a side has few ranks, though, the side-keys code builds sums over every subset of positions once per set and reads each group's sum from a mask, which costs something else entirely. As a result the plan's cost estimate does not match the work actually done, and the choice between strategies can go wrong. The planner's estimate should reflect the listing method that will really be used.

Today `MakeSide` fills in a `Side` with its ranks, ways, groups and, for two groups, the `bySum` gathering. `MakeSetsPlan` then prices listing a side as `ways * (WayCost + ranks * RankCost)`. Separately, `SideKeys` decides for itself whether to take the masked route. It builds `subsets = 2^ranks` and uses subset sums when `ranks <= MostMaskedRanks` and `subsets <= 2 * ways * groups.size()`. So two places work out a condition about the same side, and only one of them acts on it. The planner never knows which route will run.

The cost model is where this goes wrong. On the masked route the per-set work is about one subset sum for each of the `2^ranks` subsets, and then, for each way, one lookup per group rather than one step per rank. When ranks are many compared with groups, the rank-based estimate is clearly too high, and that can bias the plan against sets. I want the decision made once, in `MakeSide`, and stored on the side as a `masked` flag. Both the planner and `SideKeys` can then read it. This avoids copying the condition into the planner, where the copy could drift. It also makes `SideKeys` take `side.masked` instead of recomputing the test, and size `subsetSums_` as `1 << ranks`. That shift is fine because `ranks <= MostMaskedRanks` whenever the flag is set.

I also make the flag require `!side.bySum`. I think the masked loop only makes sense when every way is its own item. When ways are gathered by sum, the keys come from the first group's sum and not from per-way patterns, so I should check that `SideKeys` never reached the masked branch for `bySum` sides. If it did, adding this guard changes behaviour, not just pricing. The flag is set after `items` and `sums` are known, so `bySum` already has its final value.

For the prices I add two measured-style constants. `SubsetCost` covers one subset sum and `GroupCost` covers one group read for a way. The masked listing costs `2^ranks * SubsetCost + ways * (WayCost + groups * GroupCost)`. The unmasked expression stays exactly as it is. The header comment grows to mention them. `std::ldexp` keeps the power of two in `Extended`, matching how `SideKeys` computed it before. The returned types of both lambda branches must agree, and both are `Extended`.

Tests should check that the masked flag matches the old inline condition at the boundary, where `2^ranks` equals `2 * ways * groups`. They should also check ranks just above `MostMaskedRanks`, and confirm that `bySum` sides never get the flag. The keys `SideKeys` produces must be unchanged for masked and unmasked sides. A plan test should show that a side with many ranks and few groups now gets the lower masked cost.